When a companion process is launched with a log path that an earlier companion already used, the parent can read the old process's port out of the stale log before the new child truncates it. Launching should only ever see the new process's output.

Right now the constructor builds the argument list with "--port 0", forks, and only then truncates the log. That truncation happens inside the child, via open with O_TRUNC before dup2 onto stderr. Between fork and that open, the parent is already running. If it starts reading logPath to find the port, it can see whatever an earlier companion wrote to the same path and take that old port as this one's.

My fix is to empty the file in the parent before fork, with an ofstream opened in trunc mode, so the file is already empty when the child exists. The child then opens with O_APPEND rather than O_TRUNC. A second truncation there would wipe nothing but is pointless, and append keeps any early writes intact. O_CREAT stays in case the file is removed in between. A test should reuse one log path for two companions in a row and check that the second reports its own port, not the first one's.